The equipment UI tests build their own copy of the demo company: a temporary folder, a fixed clock on 15 March 2024, a session signed on as ADM, and the demo data. They also carry their own helpers for outside SQL, record counts and inserting equipment. The category tests add more helpers of their own. Engine-level tests need the same company and helpers, so the code would be duplicated. The two apply-to-all tests don't exercise any UI and belong with the engine tests. Scattered tests also hand-roll temp directories and clean them up manually, which leaks them when an assertion fails. One shared setup is wanted.

Today the DemoTest fixture in this test file derives straight from the test framework and does everything itself. Its constructor sets a FixedClock to 2024-03-15, opens a frame::Session on a BackendCompany inside a TempFolder (an alias for the TempDir support type), and builds a frame::Context. It fills the company with demo::makeDemoCompany, muting the output into a throwaway stream, then points INIPATH at a settings folder and sets LogUserActivity to 2. Besides the scenario and transcript helpers that really are UI concerns, it also carries sql(), which reaches the database the way another workstation would (Postgres through pgExec, otherwise a raw sqlite3 handle), and count(), which counts records by field value. EquipmentTest adds addEquipment, and CategoryTest adds addCategory, records and costKeys.

None of that data setup involves the desktop, the scripted port or the procedure registry. It is duplicated work waiting to happen, because engine tests that call functions like applyCategoriesToAll directly need exactly this company and these helpers. The two category tests that only call applyCategoriesToAll and check counts and costKeys have no UI step at all. I'll move them to the engine side rather than keep them here.

So I'll put a DemoCompanyTest fixture in equipment/engine/engine_fixture.h and have DemoTest derive from it. The base needs to own the folder, the BackendCompany, the clock, the session and the context. It has to repeat the demo-company creation, including the INIPATH and LogUserActivity settings, since the UI scenarios probably depend on them. It also needs to provide sql, count, addEquipment, addCategory, records and costKeys. DemoTest's constructor then only builds the desktop from port and registry. The UI-only helpers stay where they are: runScenario, said, the transcript, shared, and addNote. A generic company fixture also exists, now moved under support. I won't build on it because it signs on as ABC with a different date and no demo data, and the equipment scenarios expect the demo company as ADM.

Construction order is the edge case to watch. Base-class members are built before DemoTest's port and registry, so the session and ctx are ready before the desktop exists. Teardown runs in reverse, so the temp folder disappears after the session closes. sql() relies on where.backend() and where.conninfo() under Postgres, so the base must keep the BackendCompany reachable under the same name `where`. The otherStation() call in the refusal test needs it too. The includes for backends.h and temp_dir.h can leave this file, since the new header brings them in.

Alongside this, the hand-rolled temp directories elsewhere get replaced with TempDir. That covers the view test's pid-and-hash paths, the context-names test, the CSV table test and the company fixture's random_device path. Their manual remove_all calls go away, and the folders are cleaned even when an assertion exits early. The company fixture keeps its TempDir in a unique_ptr so it is reset after the session and backend in TearDown.

For verification, every existing equipment scenario should still pass unchanged through the slimmer DemoTest, on both backends. The moved apply-to-all tests should keep their exact expectations in the engine suite. A new category reaches every piece of equipment, active or not, plus twelve for the new trailer. A single lacking piece gives one update and thirteen additions, with the singular message. An empty EQHEADER gives the "No new categories" message, and a held transaction leaves the result refused with costKeys unchanged.